Several test sources contain lines that run past the project's line-length limit and include blocks that are not in sorted order. This makes them fail the formatter check and stand out in reviews. These files, including this element test, should be brought in line with the house formatting style. Test behaviour must not change.

In this test file, two lines run too long. The first is in the rigid-rotation test, where the array `p` is built from `m.problem.mesh.node_x(i)`, `node_y(i)` and `node_z(i)` on one line. The second is in the element2 test, where a one-line `if` on `m.numbering.dof_map(i, j) <= m.numbering.free_count` assigns into `m.unknowns.x`. I'll break the array initializer after the second element and align the continuation with the first element. For the `if`, I'll put the guarded assignment on its own indented line without adding braces. That matches how the formatter wraps similar statements in the sibling test files.

I could add braces or pull a local variable out of the loop. Either would be a logic edit presented as formatting, so I'll keep the change purely to whitespace and line breaks. The other test files get the same treatment, plus sorted includes. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter now reports no differences for these files.